Escaping a template with deeply nested {{range}} blocks takes time exponential in the nesting depth, so a template with around 30 nested ranges effectively hangs start-up. The escaper should give up on such a template and refuse it with a clear "too complex" error, while ordinary nesting, such as ten levels, keeps working.

Escaper::escape dispatches on the node type with no limit on how much work it does. Each {{range}} body is escaped twice to check the context on loop re-entry, so nested ranges multiply: depth d costs on the order of 2^d visits. Nothing bounds that today. Capping nesting depth itself would be indirect, since the real cost is the node count. So I am putting a per-template step counter in Pass, which is shared by every Escaper attempt. It is reset before each template is escaped in escape_set, and escape checks it against a fixed budget of 2^20 steps. Past the budget, escape returns an error context with ErrorCode::output_context, located via where(n).

Once the error fires, the recursion would keep going and keep producing new errors. So escape first returns any context already in State::error unchanged. That short-circuits the unwinding and keeps the first, meaningful error. Because the counter is reset per template, only the offending template should be refused, though the reporting path in escape_set still needs a check to confirm that. A test should build 30 nested ranges and expect a refusal ending in "template too complex to escape: more than 1048576 steps". It should also check that ten nested ranges still render.